The benchmark logs only one millisecond total, and that total covers reading the point file, sorting and all R hull runs. With that, nobody can tell how long the hull algorithm itself takes or what one run costs. The program should still log the same line. It should also report how the measured time splits between reading/sorting and the R hull runs, and give the average time of a single hull computation, at better than millisecond resolution.

Today run_benchmark starts a Stopwatch before the reading and sorting. After the loop of R hull runs it takes elapsed_ms once and writes that figure into the log line. The caller can only ask for the appended line back through a std::string pointer, so the time is lost as soon as it is rounded to milliseconds. I want the Stopwatch to return a raw steady_clock duration and leave the conversion to the caller. In run_benchmark I add a single clock reading between the sort and the first run. The hull-only time is then the whole interval minus that reading, so it falls inside the logged interval instead of coming from a second stopwatch around the loop. The logged line stays the same, built from the whole duration cast to milliseconds.

The string out-parameter turns into a struct holding the line, R, the whole duration and the hull-run duration. run_driver has to pass that struct to report_run, which should probably split the interval and divide by R. I need to check how that handles R = 0. Tests should pin four things: R comes back, the hull time is positive and no larger than the whole, the log line still matches the whole interval in milliseconds, and the report text is fixed for a known pair of durations.